The publish backlog guesses which journal run belongs to the current run. It compares start times against the journal's newest run, and it numbers rows with its own counter. That counter can drift from the journal's own seqs, so the broker may be told the wrong run or the wrong row numbers. The backlog should take the run and row identity straight from the recording session, so that published runs and seqs always match what the journal holds.

Today `startRun` takes only a start time. It opens the reader and asks for `newestRun()`. It treats the run as journaled only when that run is newer than `lastJournalRun_` and began no earlier than the given time. It then names the run after the journal's start time. `append` counts rows itself in `currentRows_` and assumes the journal numbers them the same way. Both are inferences, and they go wrong if the clocks or the ordering differ, or if the journal skips or rejects a row. The session observer already knows the journal's run and each committed row's seq, so I make `startRun` take the name and the journal run, with 0 meaning no journal. I also make `append` take a `CommittedRow`. A journaled row returns `row.seq`, and a row kept in memory stores `row.row`. The reader only needs opening when there is a journal.

With `lastJournalRun_` gone, `unsentRuns` has to skip runs already known some other way. I check whether any entry in `journalRuns_` maps to that run, which also covers the current run. That scan is linear, which is acceptable for a handful of runs. The memory bound of 100000 moves into the header as a default, so callers stop repeating it. The callers change to pass the committed data: the main program and the publish observer probably, which still need a look. A test should pin down that a journaled run's seqs come through unchanged even when they are not consecutive. It should also check that a run started with journal run 0 stays in memory, and that the current journaled run is not reported as unsent.